The windows test suite checks each exercise window on its own, but it never checks the way a user actually gets there. Nobody confirms that, in mouse mode, the block menu opens the right window with the right exercise type, or that "Esci" returns to that menu. Add a test that walks this route so a broken link between the menu and its windows gets caught.

The existing FinestreBlocchiTest cases build a single exercise form and drive its steps. I want one test that starts from the menu window instead. It sets ModalitaInput to InputMouse, creates "FormMenuPLU" through CreaFinestra, and shows it with GestoreFinestre. Then it fires the menu's slots by name through QMetaObject::invokeMethod. That way the test goes through the same Click handlers a button would, and it doesn't rely on how the buttons are laid out. After Command3_Click, the active window should be a FormLU with TipoEsercizio 2, Fase 1 and ShockwaveFlash1 visible. After mnuEsci_Click, the active window should again be an object named "FormMenuPLU". From there, Command10_Click should lead to a FormHLU with TipoEsercizio 5 and PulsanteH visible.

I hold the FormLU in a QPointer because leaving it probably unloads it. I read the menu again from attiva() instead of keeping the old pointer, since Esci may hand back a fresh instance. The invokeMethod calls are wrapped in ASSERT_TRUE so a renamed slot fails loudly and doesn't silently do nothing. I also note which menu command means "con il cambio" (up to 99) and which means "con due cambi" (up to 999), so the two numbers stay readable. The test leaves the mouse-mode setting in place; StatoPulito probably resets the state between tests, but that still needs a check.